When I switch editor tabs or close one, every fold range in the newly active editor gets unfolded. The gutter's fold/unfold check marks still show the old state, though. The tool bar's move-up, move-down and fold buttons also stay enabled with no editor open, or when the editor is read-only. The UI should reflect the real state.

In PgCtrlEditChange and in CloseFrame, after the last frame is picked, the code calls unfoldAllRanges on the newly active Memo1. Nothing touches the gutter actions, so iGutFold can stay checked while everything is actually unfolded. The fix is to set iGutUnfold checked and iGutFold unchecked right where the unfold happens. Syncing from the editor's fold state would also work, but the code has just unfolded everything, so setting the marks directly is simpler. Those two actions are probably mutually exclusive, possibly in an action group. Even so, I set both explicitly so the pair cannot drift.

EditActionsUpdate already gates other actions on open and writable. TBtnUp and TBtnDn change text, so they need open && writable. TBtnFold only changes the view, so open is enough. EditActionsUpdate also runs on focus changes. A test should switch tabs with a folded editor, close a tab, and check the button states against a read-only file.